The settings window class is called Tpropotivce, and its handlers carry names like FormCreate and SpeedButton1Click. None of these say what they do. I want the window and its methods to have descriptive names, so that main, the fixtures and the tests read plainly.

Right now main includes kewa/options/Tpropotivce.h, builds a Tpropotivce from the model and the dialogs, and shows it. The name says nothing about the class. It is the frameless settings window with a skin, a bar of page buttons and the page area. I'm renaming the class and its header to SettingsWindow, since that is what the class comment already calls it. Inside the class I'm giving the members descriptive names: FormCreate becomes loadSettings, SpeedButtonNClick become onScheduleButtonClicked and the other page-button handlers, and the caption and close handlers get matching names. SettingsModel's ReadStore and SaveSettings move to lower camel case as well.

This is a pure rename, and behaviour must not move. The window is still constructed from OptionsServices{model, dialogs} and is still shown the same way. The Qt object names the tests look up, such as imgCloseButton and RadioButton2, stay unchanged. Every user has to follow the new names: the test fixture, the window tests, and the D-Bus tests that call readStore and saveSettings. The existing tests should pass unchanged apart from the type and method names, which pins down that nothing else shifted. I still need to check the build files for the moved header and source.